Some projectors that end replies with a prompt such as ':' answer a command that has no reply by sending the prompt alone. Today that bare prompt is thrown away as an empty line. The command is never seen as accepted, so it seems to go unanswered. A bare prompt should count as the projector acknowledging the command.

Right now LineAssembler::feed tidies the line once the end is matched and returns true only if the line is not empty. The rule is that an empty line between two ends is no line. That rule makes sense for CR LF, LF or binary end bytes. For a prompt end, though, an empty line is exactly what the projector sends to say "taken", and we drop it. So I want setEnd to work out whether the end is a prompt: not empty, no CR, no LF, and not an end of binary lines. It then keeps that in a flag, and feed lets an empty line through when the flag is set. I also want the test exposed as a static, like endsBinaryLines, so the projector side can use it too.

Returning the empty line is only half the job. CommandSetProjector::hear would otherwise fail to match the empty bytes against the accepted patterns. It needs to treat an empty line as an Acknowledgement when its replyEnd is a prompt. The header comment about empty lines has to change with this. A test should feed ":PWR=01\r:" under ':' and expect an empty line followed by "PWR=01". The existing prompt cases should still pass.